Loading pictures, setting fonts and converting texts are each done several times over in the UI code. The main window and the about window each carry their own guard that pulls the picture resources in from the static library. Each has its own helper for building fonts and for converting text to Qt strings. The about window reads its logo with a plain load, which skips the cached, XPM-only path the rest of the program uses. main() also runs the resource initialisation itself and asks the main window class for the application icon. I want one shared way to do each of these jobs, so that every window behaves the same and picture reading stays cheap everywhere.

In its current state, ParserForm has a file-static bilderEinbinden() that calls Q_INIT_RESOURCE(pictures) once. The constructor calls it, and so does the public static ParserForm::bild(). bild() builds ":/pictures/<name>.xpm", checks QPixmapCache, and reads with a QImageReader that has auto-detection turned off, so no image plugins get probed. fInfo has a twin guard, bilderEinbindenInfo(), but it loads logo_ through QPixmap::load. That path may probe formats and caches under its own key rather than the one bild() uses. Each file also has its own qtext and schrift. fInfo's schrift takes an italic flag and ParserForm's does not. fInfo additionally wraps registriereSchriften() together with a "Times New Roman" substitution. main() calls Q_INIT_RESOURCE itself and then reaches into ParserForm::bild for the window icon.

My plan is to move picture loading into its own unit, bilder.h, providing tervano::ui::bild. The resource init will live there once, behind its guard, so no caller needs to remember it. That is the point. ParserForm::bild and its header declaration go away, and main() calls tervano::ui::bild("rechner") directly. schrift moves into the fonts unit with the kursiv parameter. I expect it to default to false in the header, because ParserForm calls it with three arguments; I still need to check that. The Times New Roman substitution goes into registriereSchriften(), which fInfo now calls directly. The substitution only matters for that window, but putting it there means one registration point. qtext also needs a shared home. ParserForm's version takes tervano::Text and fInfo's takes a u16string_view, so the shared signature must accept both; probably the view form suits both call sites.

I have to drop the QImageReader and QPixmapCache includes from parserform, and check that setzeBilder and any other users of bild still compile through the using-declaration. A test should check that bild("logo") and bild("rechner") return non-null pixmaps before any window exists, which is the case that needed the old guards. It should also check that a second call returns a pixmap from the cache, and that schrift sets family, size, bold and italic as passed.